The package checker changes an interrupted package as soon as it finds one. Running `quillor --check-package` on a folder with an interrupted save rolls it back without being asked. It should only report the problem, exit with 1, leave the folder untouched, and say to run `quillor --check-package --repair`. Repair should happen only when that is requested.

Saving into a package folder that is reached through a directory link should also work, not fail at the final flush. The backups taken before a commit should be flushed to disk before the commit goes ahead. The tests should cover each of these points.

Today the check-package entry point, RunCheckPackage, takes a folder, a pointer and an output stream, and repairs whatever it finds. The test's case table has no notion of consent. The "interrupted, repaired" case expects the mixed folder to come back as "已恢复为该次保存前的申报资料". Only the read-only runs are checked for an unchanged folder. I want repair to be opt-in, so RunCheckPackage gains a boolean for `--repair`. Each case then says whether it asks for one. I add a fresh restored copy of the interrupted package, "中断未修复", checked without repair. It must exit 1, point the user to `quillor --check-package --repair`, and leave the snapshot identical. The unchanged-folder check then applies whenever the run is read-only or no repair was asked for.

The linked-folder failure comes from the Linux SyncAll. When it has no files, it opens the first folder with O_NOFOLLOW and calls syncfs on it. A package folder named through a symlink cannot be opened that way, so the flush fails and the save reports failure. I switch the folder case to O_DIRECTORY and keep O_NOFOLLOW for files, which are never meant to be links. In the test I capture the outcome and stream its status as an int. A future failure then says which status came back instead of just "false".

Saving also needs to flush the backups it makes before committing. That adds one more flush in the sequence. The flush-failure cases shift accordingly: copies stay at 1, backups are now 2, and the flushes before and after the commit become 3 and 4. The no-hard-links case whose commit flush fails keeps failing the third flush. I still need to check that this ordinal really lands on the commit flush on the path without links, since that path probably makes its backups differently.

The fault hook in the test treated every point that was not HardLink as a flush. That counting breaks as soon as any other fault point is consulted, because it would bump the flush counter. I rewrite it so only FaultPoint::Flush counts. HardLink returns noLinks, and anything else returns false. On the platform side, the file-local Faulted becomes a public FaultInjected declared next to SetFaultHook. Other code, probably the save logic itself, can then ask the same hook without duplicating it. Every existing call site in the sync and hard-link functions just switches names.

Once backups exist, "nothing left behind" is no longer just "the staging folder is gone". The tests that asserted `!fs::exists(pkg() / kStagingFolderName)` should ask one question: are there any save leftovers at all? That covers the length-limit test, the vanishing-source cases, and RepairedState's "not repaired" branch. I route them through SaveLeftovers. Its exact definition, and whether it lives in the test helpers or the library, still needs a look.

The tests should pin down several things. An unrepaired check leaves the folder byte-for-byte the same and names the command to run. A repair still restores the pre-save state. Each of the four flush points aborts the save. Saving through a linked folder succeeds and writes into the real folder. No leftover of either kind survives a finished or refused save.